The shop tests check what a purchase costs and gives at the moment of the click, but nothing checks what happens after it. A spent offer should leave on the next offers tick. Buying "no red" at six hits should clear every red square only until the next check tick, when the first red square returns. Tests should pin both down so the shop's timing cannot drift unnoticed.

The purchase test runs through its rows. For each one it checks the money, the goods, whether the four red shapes (Rvierkant1 through rvierkant4) are visible, and that MediaPlayer3's click channel plays. Then it stops. Whatever Timer4, the offers tick, does next goes unchecked. The bonus round helper elsewhere now waits for that tick to put "Bonus 50$" on show instead of forcing Label4 visible, so the offers tick is what controls when offers appear. It follows that the tick taking a spent offer away should be checked too. At the end of each row I advance the app by f.Timer4.DueMs() minus NowMs() and expect the offer hidden.

The "no red" case deserves its own test, because its effect is temporary. I start a game with money at 21 and hits at 6, then run to Timer3's due time. At that point the offer Label3 should be visible and the stage should show Rvierkant1. I assert both first, so a failure later cannot come from a setup that never happened. After clicking Label3, all four red shapes should be hidden, money should be 1 and redDelay 0. Running to the next Timer3 tick should bring back Rvierkant1 alone, with the other three still hidden. I use RunTo on the timer's due time rather than a fixed delay. That way the test follows the timers' real schedule and does not depend on a guessed interval.